The client code calls slots on other objects by name in many places: the facade, the monitor and map grids, and the tour-plan group. Each site calls Qt's meta-object invoke directly, so a misspelt or missing slot fails in a different way at each site, often with no trace. Diagnostic output also goes through plain debug printing that cannot be turned off per area. I want every by-name call to go through one shared path, and the core's messages to sit under one logging category that can be filtered.

In this file, closePlaybackSound, monitorWindow and openMonitorWndVideo each call QMetaObject::invokeMethod directly. onOSD prints with bare qDebug. The same pattern repeats in the registry, the private client, device handling and layout saving. Some callers depend on the call's result: wndHandleOf and wndIndex return early when the invoke returns false, and several sites read values back through Q_RETURN_ARG. Others ignore the result. With so many separate invoke calls there is no single place where a failed by-name lookup can be seen, and the plain debug output mixes with everything else and cannot be silenced.

A single forwarding helper that takes the same arguments as invokeMethod lets me replace each call one for one without touching the Q_ARG and Q_RETURN_ARG macros. It has to accept calls both with and without an explicit connection type, because the reconnectedChannel, disconnectChannel and loadAlarmConfigs calls pass none. It also has to return the same bool, so the early returns keep working, and it must fill in return arguments in exactly the same way. I am not rewriting the calls as typed pointer-to-member calls, because the targets live in other modules and are only known by name. The existing indexOfMethod guards stay as they are. The logging side needs a core category, and each qDebug here becomes qCDebug with that category.

Each file that changes needs to include the new headers it uses. The callClient comment about slots not being built yet should be cut down, since the shared path now covers that case. A test should check that invoking a missing slot returns false and leaves an initialised return value unchanged. It should also check that an existing slot returns its value through the return argument, and that disabling the category suppresses these messages.